The check that LarkAccount::ClientConfig puts the authentication address first currently sits in the general Records test's defaults case, which has nothing to do with account configuration. It belongs with the account-library tests, so a failure points at the account code and the Records test stops depending on it.

Right now tst_Records::defaults includes services/account/ClientConfig.h. After checking record defaults such as the empty action, the missing trigger_time and Attendee's empty role, it builds a LarkAccount::ClientConfig by aggregate initialization with nine values, the first being an auth address. It then compares cfg.authUrl against that value. The assertion is fine. It is just in the wrong place: it tests the account library's field order inside a model-records test, which ties that test to the account headers.

I'll move the assertion unchanged into TestAccountRecords::userFields and add the ClientConfig include there. That test already sits next to the account services code. I'd rather not create a new test function, because other files would then need updating too, and it is unclear how tests are registered here. The check still pins down two things: authUrl is the first member, and the aggregate takes nine initializers. I'll also drop the include and the block from the Records test so no stray dependency is left. Whether the Records test target still needs to link against the account library is worth a look.